Key ordering has to stay exactly the same while key comparison gets faster for plain ASCII keys. Today the tests check only that keys match without regard to case. They never check where small letters sort next to characters such as '_' that fall between the capitals and the small letters. A change in how case is folded could reorder keys unnoticed.

CompareKeys now decodes every code point of both keys and folds each one up to 0xFF through UpperChar before comparing. Look-ups call it many times per key, and the decoding costs more than the comparison itself. So I want a shortcut for the case where both bytes are ASCII: equal bytes move straight on, and otherwise only 'a' to 'z' are raised to capitals. Anything else falls back to the full decode and fold. The risk is the direction of the fold. Folding to small letters would still make "a" equal "A", but '_' sits between 'Z' and 'a', so it would then sort before the letters instead of after them. Every existing key would change its place in the index.

KeysCompareWithoutRegardToCaseOnly checks equality and a couple of Latin-1 characters, but not order against such characters. I'll insert b1, A1, _1, C1 and a2, checking that each insert returns 0. Then I select the two-character keys in order and expect A1, a2, b1, C1, _1. That pins the fold to capitals and shows that mixed case interleaves by letter.